When standard input and output are terminals but the terminal cannot be used (TERM empty, TERM set to "dumb", or a type with no terminfo entry), the program silently falls back to headless mode, and the user does not learn why. The program should say which of these cases happened and suggest setting TERM, for example to xterm-256color, or running with --headless. Separately, anything scripts print to standard output while the full-screen display is up lands in the display and garbles it. That output should be held back and shown once the display is given back.

Today TerminalBackend::Open returns false for three distinct terminal problems and gives no reason for any of them. An unset or empty TERM, TERM=dumb, and a failing newterm all look the same. ChooseBackend then calls SetBackend(nullptr), so the caller only sees "not a terminal". A failing pipe for the SIGWINCH wake-up is just as silent. I want Open to record a reason in a member, problem_, and expose it through Problem(). ChooseBackend copies it out so start-up code can report it through TerminalProblem(). Non-tty stdin or stdout is still a plain false with no text, because there headless is the expected choice and not a fault.

Where the text is kept matters. Programs may pick their display while statics are still being constructed. So I keep the copy in a function-local static, problem_text(), rather than a namespace-scope string. ChooseBackend clears it at the start, so a later successful choice does not leave a stale message behind. Open also clears problem_ on entry. The three TERM messages share one advice suffix. It names TERM=xterm-256color and --headless, since those are the two things a user can actually do.

The display problem comes from ncurses drawing on stdout while scripts also write to stdout. Script output is what needs redirecting, not the display. I call ConsoleCaptureBegin(), which probably redirects STDOUT_FILENO into a capture and returns a separate descriptor that still reaches the terminal. I fdopen that descriptor as out_, keep the descriptor as out_fd_, and hand the stream to newterm instead of stdout. Everything that wrote to STDOUT_FILENO directly must then use out_fd_: the mouse enable and disable sequences through WriteRaw, and the TIOCGWINSZ ioctl in TerminalSize, both at Open and in TakeResize. Otherwise mouse escapes and size queries would go into the capture.

There are fallbacks to handle. If capture returns a negative descriptor, I stay on stdout. If fdopen fails, I close the descriptor, end the capture and use stdout. If newterm fails, I must undo the capture too. A shared ReleaseOutput does that: it flushes and closes out_ unless it is stdout, resets out_fd_ and calls ConsoleCaptureEnd. That call probably restores stdout and writes out what was captured. Close calls it as well. Close also now calls delscreen on the stored screen_ after endwin, so a reopen does not leak the screen and the stream is not closed while ncurses still holds it. The newterm failure message names the TERM value and says it has no terminfo entry. That is the likely cause, though strictly newterm can fail for other reasons.

The header needs the new members: problem_, screen_ as a void* to avoid pulling in curses, out_ and out_fd_ defaulting to 1, plus ReleaseOutput and the TerminalProblem declaration. Whoever calls ChooseBackend still needs to print TerminalProblem() when it is non-empty. That call site is somewhere else and needs a look.

Tests should pin down each case. TERM empty, TERM=dumb and an unknown TERM on a pty each give their own text, containing the advice. A non-tty stdin gives an empty TerminalProblem. After a failed open, stdout writes reach the real stdout again. While the display is open, a printf to stdout does not reach the terminal until Close, and then it does. Opening and closing twice works without leaking descriptors.